Several test suites make their own short media clips by starting ffmpeg through QProcess, and each does it a little differently. Some pass "-y", some do not. Timeouts are 60 or 30 seconds. Some merge and print ffmpeg's output on failure, while others only check the exit code. When clip creation fails in the conversion-run test, the failure says nothing about why. I want one shared way for tests to make a clip from ffmpeg arguments and an output path. It should report ffmpeg's own error text in the test failure, so a broken environment is easy to diagnose and the tests behave the same everywhere.

In cutShortOutput the test builds "two.mkv" inline. It starts ffmpeg with "-v error -y", a lavfi testsrc at 64x48 and a sine source, both two seconds long, encoded as ffv1 with pcm_s16le audio. It waits up to 60000 ms and compares the exit code to 0. If that fails, the only message is a QCOMPARE mismatch or a timeout, with none of ffmpeg's stderr. The same pattern is copied with variations into the output-readback, intake, help-examples and real-run tests. The readback test even keeps its own local `run` lambda that prepends "-v error -y".

I am moving these tests onto a helper from a shared header, testclips.h. It takes the output path, the input and codec arguments, and a QString for the error. It returns a bool, so each call site becomes a QVERIFY2 with qPrintable(error). I pass the path separately from the arguments so the helper can own the common prefix and put the path last. That way no caller has to remember "-v error" or "-y". The real-run suite gets a small struct-based variant, makeTestClip with a TestClip. It fixes the usual testsrc/sine/mpeg4 defaults and lets callers override only seconds, the audio codec and "-shortest". For this file I use the plain argument-list form, because the clip here is ffv1/pcm in Matroska, which is not the default shape.

Some details need care. The skip check on `ffmpeg` stays, because the same local is still used later in the fake encoder's script ("encoder %1"). The helper has to find the same system ffmpeg, and I should check that it uses systemFfmpeg like the other suites do. The helper probably applies a single timeout. I should confirm it is at least as generous as the 60 seconds the slower suites relied on. I also need it to overwrite existing files, since this call passed "-y" before. While I'm in this file I'm also rewrapping a couple of long data-row lines, which changes no behaviour.

The test expectations stay the same. cutShortOutput should still report "Complete" at 100 percent and "Failed" at 50 percent for each container, and readBackBeforeTheProbe is untouched. What I'd like pinned down is that a failing clip build now surfaces ffmpeg's message in the QVERIFY2 text rather than a bare exit-code mismatch. A quick check with a deliberately bad codec name should show that.